The Windows window class currently owns the whole drawing run. That covers the frame timer, the frame pacer, deciding when a frame is owed, recording where the mouse cursor started, and following the desk when monitors change. None of this logic is specific to Windows, yet it lives beside window creation and the message pump. A second host, such as an XScreenSaver window or a compositor that gives each output its own surface, would have to copy it.

The run logic should be portable and driven by a thin Windows host. Behaviour should not change: the same close rules, the same pacing, the cursor base re-recorded when the desk changes, and a preview that still ignores desk changes.

Today GLWindow holds a FrameTimer and a FramePacer directly, and it works out when a frame is owed through frameOwed(). It records the cursor base into globalSettings in recordCursorBase(). It keeps a deskStale flag that deskChanged() sets, but only in Saver mode, and followDesk() later consumes that flag. The window procedure reaches into the instance for all of it: it feeds the event to pacer.observe, calls deskChanged, and builds a CloseState from timer.elapsedSeconds() and the settings. All of that is policy, not Win32, and it is tangled with the pump.

I'll make GLWindow implement a SaverHost interface and hold a SaverRun. The host side gets only what truly depends on the platform. pumpEvents and waitForEvents drive the message pump and the wait. readDesk covers the monitors as they are now, through a private coverMonitors() that createWindow also uses for the first layout. present swaps buffers, and makeCurrent does nothing, since there is one window whose context stays current throughout. readDesk returns a DeskLayout; because DeskLayout converts implicitly from a single ScreenLayout, a one-window host stays simple. The run is built from the host, the clock, *globalSettings and RunMode. So globalSettings must be set before construction, and I'll write that into the constructor's comment.

I considered keeping the timer and pacer in the window and only splitting out the desk logic. That would still leave the window procedure composing close state by hand, and a future host would duplicate it. Handing events to run.handle(event, cursor) keeps the close decision in one place. For the case where no window object is live, I'll keep an idle CloseState so the elapsed time stays 0 and the mouse rule stays inactive before the timer starts. The cursor becomes a shared systemCursor() so that begin and handle read the same source.

Teardown order matters. The destructor should stop run.timer and drop the run's scenes before the contexts are released. pumpMessages no longer ticks the timer; the run does that now. Tests should pin these down: a desk change in preview mode leaves the layout alone, a desk change in Saver mode re-records the cursor base and re-lays out on the next frame, and the close state still reads an elapsed time of 0 with no instance. The currentMonitors override should stay virtual so a fake host can inject monitor lists.